Several one-line function definitions in the complex-math source still cram the signature and the body onto a single line. That breaks from the project's formatting elsewhere and will trip a formatter check. They should be laid out in the usual multi-line style, with behaviour untouched.

SinReduced, CosReduced and CComplex::Abs each put the signature and the return statement on one line. Divide and Arg already use the multi-line brace layout. The project seems to be moving to one consistent format, probably driven by a formatter setting that no longer allows short functions on a single line. The same reflow is needed in the document class: VerifyInstrumentSetup and DataPermittivity. I could leave the short functions alone and mark them to be skipped, but that just postpones the mismatch. Putting the body on its own line is simpler and matches the rest of the file.

Nothing about the computation changes. SinReduced and CosReduced still reduce with std::fmod against kTwoPi before calling std::sin or std::cos. Abs still returns the square root of re² plus im². No new test is needed. The existing complex tests, such as ComplexInvert, should pass unchanged, and a formatter check run over the file should come back clean.